The table-driven tests in the tape-writer suite declare their cases with one-off anonymous structs, and the loops then reach every field through a `c.` prefix. This file's rename test is one of them, and the pattern is repeated across the section, duration and compilation tests. The structs add boilerplate, and the `c.` noise makes the assertions harder to read. I want each case table written so the loop names its fields directly. Each table should also carry a one-line comment saying what the columns mean. The cases checked and what is asserted must stay exactly as they are.

In TapWriter.RenameRewritesBothCopiesWithMatchingChecksums, the cases array is an anonymous struct with machine, version and an optional PulsePeaks. A trailing comment says jitter is used when no peaks are given. The loop then repeats `c.machine`, `c.version` and `c.peaks` in the SCOPED_TRACE, the TapeComposer constructor, the SetPeaks/SetJitter choice and the bytePulses calculation. Nothing is broken. It is just verbose, and the same pattern appears in the duration, section and compilation tests, so I am converting them all the same way for consistency.

I'll make the table a std::tuple of uint8_t, uint8_t and std::optional<test::PulsePeaks>, and loop with a structured binding over machine, version and peaks. A named struct with designated initializers would also work, but it keeps the field declarations that are the clutter I want gone. The brace-initialized rows, including the `{}` for an empty optional and the explicit `test::PulsePeaks{33, 53, 77}` for the VIC-20 case, should initialize a tuple the same way they initialized the struct. The uint8_t element types stay, so `int{machine}` in the trace still prints a number rather than a character. Since the struct no longer carries field names, the column meaning moves into a comment above the table. I keep the jitter-when-absent note in that comment.

The rest of the body is unchanged: `peaks ? 0 : 2` for jitter, and `version == 2 ? 40 : 20` for bytePulses. The test's expectations are untouched, so the goal is simply that every case still passes with identical assertions: both copies renamed, checksums matching, and all other bytes equal to the original. The `<tuple>` header probably needs a look to confirm it is included, directly or transitively. I also need to check that aggregate-style brace rows compile against std::tuple's constructors for each element type.